The JACK device has three failures. If the wake pipe cannot be created (for example, when the process is out of file descriptors), the device opens anyway and never learns that its server has shut down. A port the device connected itself stops counting as connected as soon as any later graph reading arrives, even one that does not show the pair yet. The device also keeps no count of such a pair being disconnected. Finally, closing or deactivating can kill the program when libjack cancels one of its threads while that thread is inside the device. All three should behave correctly.

Today the constructor calls pipe2, and if that fails it goes on to openClient regardless. The client runs with wakeReadEnd and wakeWriteEnd still at -1, so serverShutDown has no way to reach the message thread. The device manager sees no error and a dead client looks open. I will move the pipe setup into makeWakePipe. It records the strerror text in lastError and returns false, and the constructor only opens the client if it succeeds. open tries again when wakeReadEnd is still negative and returns lastError if that fails too. A test can force pipe2 to refuse and check two things: the constructor leaves an error, and open returns an error naming JACK and "Too many open files".

Own connections are tracked in inputsConnectedAt and outputsConnectedAt, each holding the readingsBegun value at connect time. The first reading numbered above that value drops the entry. A graph-order reading cannot distinguish a connection the server has not switched in yet from one that was removed in the meantime. The rule also trusts a reading that happens not to show the pair. I will store an OwnConnection with two fields, readingsBefore and noticesBefore. Readings will record, per port, whether the specific pair is connected, using jack_port_connected_to. An own entry ends in one of two ways. Either a reading numbered above readingsBefore shows the pair, or libjack reports the pair disconnected. To report that, I will subscribe to jack_set_port_connect_callback and number each notice from noticesBegun. A disconnect only counts if it comes after a connect notice numbered above noticesBefore. That stops a late disconnect from the previous closing from cancelling a fresh connection. Matching notices to pairs needs the other side's handles, so openClient resolves sourceHandles and destinationHandles with jack_port_by_name, and hearPairChange compares them against jack_port_by_id. The library table needs portConnectedTo, portByName, portById and setPortConnectCallback.

The third failure comes from how libjack ends its threads. It starts them with asynchronous cancellation and ends them with pthread_cancel inside jack_deactivate and jack_client_close. If the cancel arrives while the thread is in the noexcept process, the unwind terminates the program. It can also land mid-instruction in a frame that has destructors. Disabling cancellation alone is not enough, because a signal already in flight could still act. So each entry point first sets the type to deferred, then disables cancellation, and restores both as its very last step. Restoring fully matters: libjack's wait for the next cycle is not a cancellation point, so a thread left in deferred mode would never end.

The restore can cancel the thread right there. That means the entry frames must own nothing an unwind cannot pass. processEntry, graphOrderChanged, xrunOccurred, portConnectionChanged and serverShutDown become thin wrappers, and the real work moves into noexcept members: process, readGraph, hearPairChange and hearShutDown.

closeClient currently nulls client with std::exchange before jack_client_close. hearPairChange passes client to jack_port_by_id, so client should stay set until the close returns and libjack's threads have ended. I will null it afterwards. closeClient should also clear the handle vectors.

For tests, I want a seam where the device's jack_connect waits until one of its cycles is held, and where graph readings are delivered on demand. That pins down two things: an early reading does not drop the own connection, and a disconnect does drop it. I also want a close whose cancel lands while a cycle is held; the cycle must still run to its end and post its stop.